The control currently does only a minimal start-up. It makes the engine, the scroll bars, the icons and the toolbar definitions, and nothing more. The initial Value is never loaded, and Mode is ignored. There is no source view, and a page without CSS gets no style sheet. Invalid markup in Value is not handled. On resize, only the editing area moves; the toolbar and any source view do not. While the source view is in use, Value does not follow the typed text. I want a full start-up and placement, so the editor opens with the page's document in the requested view.

Today OnCreate stores the window and creates the engine if there is none. It then creates the scroll bars and calls PlaceEditingArea(window) before Init. After that it installs the wheel handler, sets engine ready, loads the icons, the toolbar string and the button info, and sets created. PlaceEditingArea is explicitly the "least placement". It sets m_pPluginWindow, computes the editing area, narrows the clip inline and calls OnSize. When layOut is set it also calls AssignWnd. Nothing gives the toolbar set the window, nothing makes a CColoringEditor, and UpdateValue always serialises the WYSIWYG document. The missing start-up work is the whole gap: the engine and the bars exist, but the editor never becomes the one the page configured.

I'll move start-up into its own file and make OnCreate return int, answering 0. It does the full sequence: engine, scroll bars, a text style for the control, the about picture, style sheets, icons, button definitions and toolbars, the source view, the wheel handler, the initial document and then the initial view. When CSS is empty at start-up it uses the built-in "default.css" and records that in m_defaultCSS. The source view is owned through a unique_ptr, m_sourceView. m_coloringEditor stays the raw pointer that SourceView() returns. The destructor clears that pointer and resets the owner before deleting the engine, so the engine never sees a dangling view.

Placement becomes SetWindow(window, pageOnly). It stores the window and returns early on null. When the engine exists it gives the toolbar set the window, recomputes m_toolbarHeight and places the editing area. With pageOnly it then also hands the engine the port and a w x h page, and places nothing further. Otherwise it builds m_sourceWindow from the plug-in record, clipped to the source area, and lays the document out. I am not keeping the layOut flag. ShowScrollBar runs while the document is already updating its bars and laying itself out, so it should call a bare PlaceEditingArea() that just recomputes the area and calls OnSize. The clip narrowing moves into NarrowClip, with an overload for an explicit rectangle, so the editing area and the source view share one rule. CPlugin::Init must call SetWindow before OnCreate, because OnCreate relies on the window being placed. CPlugin::SetWindow and the test fixture switch to SetWindow too.

Loading Value first cleans it. If it does not clean and Options bit 2 is set, it is repaired silently. Otherwise the user is asked whether to Fix, Edit or Discard, with Fix as the default. With Options bit 0x2000, Fix is disabled and Edit becomes the default. A box closed without an answer counts as Edit. Markup that still fails to load after a repair goes to the source view as given. LoadInitialDocument reports whether the view is forced to source mode. In that case StartInitialView keeps the text already in place and enables only cut, copy and paste. With Options bit 0x100, tidy repair must leave "&nbsp;" as it came in. ContrastingTextColor picks the candidate furthest from the background by summed channel differences, and the first candidate wins a tie.

UpdateValue needs a source-view branch. When m_viewMode is 1, it reads the source text and strips the doctype (ConvertAndMark). It cleans a copy with mode 0 and adopts the cleaned copy when cleaning succeeds. Then it loads that into the engine, with the port backed up around the load. If the load fails, Value reverts to the text as typed and the WYSIWYG document is left unchanged.

Tests should pin down several things. SetWindow after a resize must give the source view the area x + 1, y + t + 1, w − 2, h − t − 2 with a narrowed clip. ShowScrollBar toggling the horizontal bar must change the editing height by 15 without a relayout. An empty CSS must select "default.css". Each Options bit must steer the invalid-Value path as described. The contrast tie-break must hold. Finally, Value read in source mode must follow both good and unloadable text.